Meter publishing reaches directly into the limiter core's internal peak and gain-reduction fields. It reads them, then zeroes them in separate steps. Meter values should be collected and reset in one operation owned by the limiter core. That keeps the core's state encapsulated and avoids losing or mixing values between the read and the reset.

Right now publishMeters reads limiterCore->m_inputPeak and m_maxReduction directly. It converts the peak to dB with 20·log10 and stores both values into the processor's meter fields and LED arrays. Only afterwards does it write zero back into the two core members. So the processor depends on the core's member layout. The read-then-reset is also split in time: anything the core accumulates between the read and the zeroing is silently discarded. I'd rather the core expose a single call that returns a snapshot and clears its accumulators together. Then publishMeters just consumes the returned struct's inputPeak and maxReduction.

The dB conversion and the LED mapping stay as they are. A peak of zero still gives log10(0), so the current behaviour for silence is unchanged; that is a separate issue. The core still needs to gain the snapshot-and-reset method. I also need to check whether the raw fields should become private, and whether any other callers touch them. A test should check that one call returns the accumulated peak and reduction, and that the next call returns zeros.